Picture allocation refuses long, thin pictures that are actually small. A 40000x1 strip or a 1x32769 RGB565 strip is rejected as oversized, even though it needs only a few hundred kilobytes. Tall gradient strips and wide lookup rows should allocate normally. The only limit should be on the total buffer size. Requests that are truly too big, including dimensions whose byte count would overflow even 64-bit arithmetic, must still be refused. The refusal message should state the size limit so a failure in the log explains itself.

The current tests show what the allocator does now. `Alloc` refuses 65535x65535 RGBA8, 40000x1 RGB8 and 1x32769 RGB565, and the failure line reads "[!] Failed to allocate picture buffer (WxH@Nbpp).". It accepts 32768x1 RGBA8. The pass at 32768 and the refusal at 32769 and 40000 point to a cap on each side of roughly 32768, probably, rather than a cap on memory. The two strip cases are refused even though their byte counts are tiny. Only the 65535x65535 case is refused for a real reason, because its 32-bit byte count wraps.

I want one rule: the byte count is bounded and nothing else is. The refusal line keeps the dimensions and depth and adds the limit, as in "(65535x65535@32bpp: more than 2147483648 bytes).". A reader can then see why a request failed without checking the source. I could keep the per-side cap and raise it, but any cap on one side either still blocks legitimate strips or lets through a square that is far too large. Bounding the product is the rule that matches what actually runs out, which is memory.

The product has to be computed carefully. Widening to 64 bits is not enough on its own. At 4294967295x4294967295 each side fits in 32 bits, but multiplying both sides by 4 bytes exceeds 64 bits. So the check must reject before multiplying, for example by dividing the limit as it goes, or must otherwise prove the product cannot wrap. That case goes into the tests explicitly. The boundary also needs a case just past the limit. 536870913x1 at 32bpp is 2147483652 bytes, just over 2147483648, and it must be refused with the same message. 32768x1 RGBA8 must still succeed. The phrase "more than" implies that exactly 2147483648 bytes is allowed. I will make the comparison agree with that wording, but I am not adding a test for the exact boundary here.

The existing refusal test becomes a test of truly oversized requests. A new test covers long strips. 40000x1 RGBA8, 1x40000 RGB8 and 1x100000 RGB565 must all allocate. `GetWidth` and `GetHeight` must report the requested sides, and no "Failed to allocate" line may be logged. The strip checks use `ASSERT_TRUE` on `Alloc` so that a refusal stops the test before the dimension checks read a picture that was never allocated. The refusal cases keep checking that `HasPixels` is false after a failed `Alloc`.

Log capture is being consolidated elsewhere. The viewer tests drop their private `CaptureLog` in favour of a shared `CapturedLog` from the test support directory, which uses `Has` for exact line matches. I am moving the format and `SetFormat` tests, and the refusal loop, onto that shared helper. The long-strip test still uses `PictureCaptureLog::Contains` for its substring check, because it looks for a fragment rather than a whole line. That helper therefore has to stay for now. Whether `CapturedLog` should gain a substring query is worth a look later.

Outside the tests, the allocation path needs the new bound and the new message text. Any other code that relied on the per-side cap, such as loaders that assumed no side exceeds 32768, probably needs checking before large strips reach it. The audio sources switching to `Bv::Log::Out()` are unrelated to this test but share the same logging refactor.